The only way to read a text file today is to load the whole file into memory and validate it as UTF-8 in one go. That is wasteful for large files that are only processed one line at a time, such as logs and data dumps. I want a way to open a path and pull its lines one at a time with bounded memory. Line endings (LF or CRLF) should be dropped, and a last line without a newline should still be returned. Open errors, read errors and invalid UTF-8 should be reported as they are for whole-file reads.

Right now `read_text_file` does everything in one function. It rejects a path containing a NUL byte, opens the file with `O_RDONLY | O_CLOEXEC` and retries on EINTR. It wraps the descriptor in a small non-copyable `file_descriptor` class that lives in the anonymous namespace. It then reads the whole file into a `file_text` and checks `is_valid_utf8` at the end. Every failure goes through `read_failure(path, reason)`, so messages carry the path. Nothing supports streaming, and the descriptor wrapper can't leave the function or be stored anywhere.

A line reader has to own an open descriptor for its whole lifetime, so `file_descriptor` must become a public, movable type. I'll move its declaration into the header with a move constructor and move assignment. Here I define the move assignment, which closes the current fd and takes the other one via `std::exchange`, and the destructor. I'll also pull the open-with-EINTR-and-NUL-check logic into a private `open_file` that returns `outcome<file_descriptor>`. Then `read_text_file` and the new reader produce identical open errors, and `read_text_file` keeps its behaviour and just unwraps the outcome. The header also has to declare the reader's members (path, file, buffer, begin/end/capacity, at-end, failure and invalid-UTF-8 flags), and `<utility>` is needed here for `std::exchange`.

I'm not wrapping iostreams or `getline`. They would lose errno-based reasons and add copies. Reading whole and splitting is exactly what I'm trying to avoid. `line_reader::open` returns an outcome, and `next(std::string_view&)` returns false at the end or on failure. Callers then check the failure member to tell the two apart. The view points into the internal buffer and is only valid until the next call, which the header comment should state.

Buffering starts at 256 KiB (1 << 18). `fill` moves the unfinished tail to the front. Only if the buffer is still completely full does it double capacity, so a line longer than the buffer grows it instead of failing. Reads retry on EINTR. A read error sets the failure, and a zero-byte read sets `at_end_`. In `next`, I search for '\n' with `memchr` and strip one trailing '\r' from the line. If there is no LF and we're not at the end, I refill. At the end, any leftover bytes form a final line without a terminator. An empty file just yields nothing.

For UTF-8 I validate per line, which is sound because a 0x0A byte can't appear inside a multi-byte sequence. On the first bad line I don't stop immediately. I set `invalid_utf8_` and keep draining the file without handing out more lines. That way a read error later in the file still wins, and at the true end I report "stream did not contain valid UTF-8", matching `read_text_file`'s precedence.

Tests should cover:
- LF and CRLF files, including a lone '\r' in the middle of a line, which must stay.
- Empty lines.
- A final line with and without a trailing newline.
- An empty file.
- A single line longer than 256 KiB, so the growth path runs.
- Invalid UTF-8 in the middle, checking the earlier valid lines are returned and then failure is set.
- A nonexistent path and a path with an embedded NUL, whose messages should equal those from `read_text_file`.
- `read_text_file` still passing its existing tests after the refactor.